When the program cannot find a safe place for its single-instance marker, it runs without the guard and says nothing, so a second copy can start with no hint why. It should keep running but warn on stderr and give the reason.

Today main calls Find, then Acquire, and returns only when Find succeeds or on arHeldElsewhere. arUnavailable falls through silently into the mode switch. The lock location now accepts only folders private to the user, so arUnavailable becomes a more likely outcome. It now covers "no safe folder" as well as a failed open or lock. The user deserves to know the guard is off and why. I still run unguarded rather than exit, because refusing to run on a misconfigured machine is worse.

I keep the Acquire result in a const and branch on it twice. On arUnavailable I print a line prefixed "vantora:" to stderr, with guard.Error() appended, so stdout output from the modes stays clean. I should check that <cstdio> is included and that Error is set on every arUnavailable path, including a failed open. A test should pin down that, with no usable session, cache, home or temporary folder, the program still runs its mode and writes that warning once.